Reading a day for the command-line report should not need a whole viewer model. Today the shared day loader builds and returns a full viewer state. It should return only the folder's loaded day, so tools that just read a day can use it. Callers that still need the viewer, like the report, adopt that loaded day into one.

At the moment runReport gets a std::unique_ptr<ViewerState> from loadReadableDay and uses it directly. It builds a FilesCutShortWarning from it and asks isEmptyDay. The ViewerState model is being split into a loaded day (LoadedDay: the folder's days, events and snapshots) and its playback. loadReadableDay now scans the folder and reads the day into a heap-allocated LoadedDay, returning null after complaining when the folder holds no logs, the date is not a day of it, or the day cannot be read. So the report has to take that LoadedDay and hand it to a ViewerState it builds itself, through takeOver. It keeps the null check and returns NothingToShow as before.

The ViewerState stays on the heap through make_unique because it is large. The rest of runReport keeps using *state, so the warning and the empty-day complaint probably behave as they do now. I need the new loaded_day include. A test should pin down that a report on a readable day gives the same output as before. It should also check that a missing or unreadable date still ends in NothingToShow with the same complaint.